Opening a large project is slow. The project file is read a field at a time, so each clip costs dozens of tiny read calls, and a project with thousands of clips turns into a flood of system calls. Loading should read the file in large blocks, so that the number of reads stays small however many clips the project holds, and the load stays fast.

Today the load path probably opens the project with mmioOpen and MMIO_ALLOCBUF, as the benchmark did before it called OpenProjectForReading. That gives a small default buffer, and ReadProject then pulls each record field by field, so the number of read calls grows with the clip count. Rewriting every field reader to read in bulk would touch the whole record format. Instead I open the project file once through a shared helper that sets up a large buffer, or takes the file whole, so the existing field reads are served from memory. Both the frame's OpenProjectFile and BM_LoadProject should go through that same opener, so the benchmark measures what users actually get. The benchmark also reports the read calls of one load as a counter, so a regression shows up in the comparison output.

The test builds about 3000 audio clips by copying one clip from a saved project and spacing the copies apart. It saves the project, closes it, and checks that the list is empty. Then it reopens the file and counts syscr from /proc/self/io across the open. It should pin down two things: all kClips come back, and the open makes fewer than 200 read calls. That limit leaves room for incidental reads, such as the tone file or settings, which also count because syscr covers the whole process. Where /proc/self/io cannot be read, the helper returns -1 and the test fails on its ASSERT_GE rather than comparing garbage.